Pasting a bitmap from the clipboard ignores the pixel-count limit that file decoding enforces. A huge DIB can therefore exhaust memory. Clipboard DIBs should be capped the same way as files. The fuzz-regression replay should also cover the clipboard decoder so that saved crashers for it stay fixed.

Today decode_clipboard_dib takes only data, size and the bitmap. It wraps the DIB in a synthetic 14-byte file header and calls decode_bmp without a pixel limit, so whatever default decode_bmp applies is the only check. The other decoders in the fuzz-regression test all take a uint64_t limit. They are called through a table of function pointers with the signature (const uint8_t*, size_t, TBitmap&, uint64_t), so the clipboard decoder can't even sit in that table.

I'll give decode_clipboard_dib a max_pixels parameter that defaults to max_picture_pixels, so existing callers keep the file cap. I'll pass it straight through to decode_bmp rather than duplicating a dimension check on the DIB header, because decode_bmp already parses that header. Its signature then matches the table, and I'll add a clipboard_dib entry. The replay loop probably reads a fixtures/fuzz/clipboard_dib folder, which still needs a look. The test should pin that every saved input either decodes or throws EBitmapError cleanly under the limit the test passes.